The package cell delegate's paint code doesn't match the project's formatting style. The delete-icon draw call runs past the line-length limit, and an empty `default` case takes two lines. The file should match the formatter's output so it stops producing formatting noise in later reviews.

In the delete column of PackageCellDelegate::paint, the drawPixmap call puts the centred square and the theme_.iconPixmap lookup on one line that is too long. The switch's `default:` and `break;` sit on separate lines. Elsewhere in the codebase, constants are being renamed to upper-case style and line wrapping is being redone to the configured column width. This delegate has no constants to rename, so only its layout needs fixing.

I'll wrap the drawPixmap arguments so iconPixmap starts on a continuation line aligned under the first argument. I'll also collapse the trivial default case to one line, which is what the formatter produces for a short case label. Nothing else changes: the opacity depends on hover and focus as before, and the save/restore pairing stays the same. Since this is formatting only, there's nothing new to test. Running the formatter again should produce no changes to the file.